The voucher-rate code mixes naming styles that clash with the rest of the codebase. Free functions such as parseSlashRate start with a lowercase letter, the per-user rate struct is called voucherSessionRates, and its fields are UpRate and DownRate. The snapshot struct uses camelCase fields. Everywhere else, types and functions are UpperCamelCase and data members are snake_case. I want these names brought into line with that convention so the module reads like the rest of the project. The JSON wire format ("up_rate"/"down_rate") and all behaviour must stay exactly as they are.

The tracker module declares voucherSessionRates with UpRate and DownRate members, a private voucherSessionSnapshot with bytesIn and bytesOut, and a free function parseSlashRate that calls routeros::parseDecimal through a local trimSpace helper. The tests for this module name all of these directly. They use designated initializers like .UpRate = 0, .DownRate = 1000000, and they call parseSlashRate in the table test. The names break the project convention: UpperCamelCase for types and functions, snake_case for data members. The mismatch is especially visible because the JSON keys are already up_rate and down_rate.

Nothing about behaviour is wrong here. The need is purely consistency. Because the field names appear in designated initializers throughout the tests, renaming the struct members is a compile-breaking change for every caller. The header, the implementation and the test file therefore all have to move together. I rename the type to VoucherSessionRates, its fields to up_rate and down_rate, and the function to ParseSlashRate. In this test file that means switching the one ParseSlashRate call and every VoucherRates literal across TrackerTest, ApplyQueues and StatsFrame to the new field names.

I could keep the old names behind aliases or wrapper functions for a transition period. That would leave two spellings alive, and the callers are internal code I control, so a clean rename is simpler. The routeros helper is also being renamed to ParseDecimal at the same time, so call sites in the implementation follow it. Other users of routeros::parseDecimal elsewhere in the project still need a look to make sure none are missed. The same convention pass probably touches the voucher model too. Its fields become name, expires_at, up_rate and so on, and helpers like voucherFromUser become VoucherFromUser, so those tests change alongside.

One edge worth care is the StatsFrame serializer. It writes entry["up_rate"] and entry["down_rate"] from the struct fields. Only the member access changes; the string keys stay literally the same, so the wire form is untouched. The StatsFrame test still checks the exact output string, including ordering by name and escaping of "b<&>". That test is the guard that the rename did not leak into the JSON.

Operator== is defaulted on the struct, and the tests rely on it when comparing VoucherRates maps. After the rename it must still be declared against the renamed type, or map equality in EXPECT_EQ stops compiling. The snapshot struct is private, so its renaming only affects the header and the implementation file.

For testing, the existing suites already pin the behaviour. That covers the ParseSlashRate table, counter rates across cycles, unreadable counters, zero elapsed time, users dropping out, queue overrides, and the stats frame wire form. No expectation values should change; only identifiers in the test source do. If everything compiles and every expected number and string is identical, the rename has preserved behaviour.